The row-wise append code for the GELU block append (C16 to A16, f16) depends on helpers for live allocations, shard reads and fresh tensor numbering that sit in the rowwise `detail` namespace. It pulls them in through a relative `indexed.hpp` include. Other appenders, attention among them, need the same liveness logic and currently have to reach into rowwise internals for it. The wanted outcome is that these shared append helpers live in one common place that every appender uses, with project-rooted includes. This append must behave exactly as it does today.

Today `append_c16_to_a16_blocks_gelu_f16_in...` computes the live allocations after the final phase with `detail::allocations_live_after`. It rejects sources whose storage has already ended by building a vector of `detail::ShardRead` and calling `detail::first_read_of_ended_storage`. It picks the first fresh tensor with `detail::first_fresh_tensor`. These helpers really belong to appending in general, not to row-wise work. The attention appender already takes a `rowwise::detail::LiveIndex`, which shows the coupling. I am moving them into a shared append module under `mirel/append/live.hpp`, so this file calls `append::LiveAllocations`, `append::allocations_live_after`, `append::ShardRead`, `append::first_read_of_ended_storage` and `append::first_fresh_tensor`. The relative `indexed.hpp` include becomes `mirel/rowwise/indexed.hpp`, which matches the sibling files being updated the same way.

While I am here, the hand-written loop that takes the minimum `base` and maximum `limit` over all arenas to bound the occupancy scan is repeated elsewhere. I replace it with a call to `bounding_window(arenas)` and pass `window.base` and `window.limit` to `occupied_intervals_by_tile`. I need to check that `bounding_window` is declared somewhere this file can reach, probably the memory header. I also need to check what it returns for an empty span: the old loop would have left base at the `uint32_t` maximum and limit at 0. An empty arena list is probably rejected earlier by the arena checks, but I will confirm that.

The rest of the function keeps its logic: the `checked_add` overflow guard on the first tensor, the error messages, and `LIVE_FOREVER`. A test should pin down that the placements and commands are unchanged for a multi-arena input. It should also cover that a read of ended storage still returns the invalid-input graph error, and that tensor overflow still reports `tensor_overflow_message`.